When an output path names the same file as one of the inputs, the tools overwrite that input. This can happen through another spelling, a symbolic link or a hard link, and it affects the SVM model, predict and scale outputs and the mean file. The input data is then lost. Such a run should be refused with a clear message naming both files, before any work is done.

Today scale() decides whether to save by comparing o.saveFile and o.restoreFile as strings, and train, predict and the mean-file writer do no check at all. A string test misses "./sub/../a", symbolic links and hard links. I want a shared test in the file utilities that compares device and inode. The helper sameInode there probably does that comparison on two stat results. If either path exists, both must exist and match. If neither exists, as with two outputs not yet written, I follow links on both and compare the final name plus the inode of the folder. That handles a dangling link pointing at a new name. A second function calls fault with "The <outputRole> <output> is the same file as the <inputRole> <input>." so that every caller gives the same message.

Callers check before they open any output. train checks only when folds <= 1, because cross-validation writes no model. scale keeps treating save == restore as "do not save", now tested with sameFile, and checks the other pairs. The mean file is checked against every train and test input. Tests should run each case in both orders: links, other spellings, differing names, different folders, a dangling link, and the exact message text.